After the VPN tunnel comes up or goes down, requests sent through NetworkApi can hang or return the old public address, because an earlier connection made on the previous route gets reused. Each request should reflect the network as it is when it is sent.

NetworkApi::send copies the request and sets Accept-Encoding to identity so the size limit sees the bytes as they arrive. It then hands the copy to m_manager->get and attaches NetworkReplyTimeout and NetworkReplyLimit. Nothing stops the access manager from reusing a keep-alive connection it opened earlier. When the tunnel changes the route, a connection made on the old route either gets no more answers, so only the timeout ends the request, or it still reaches the server the old way, so an address lookup reports the address from before the switch. I could try to clear the manager's connection cache or rebuild m_manager at every tunnel change. That needs a hook into tunnel state events, though, and it would still race with requests already in flight.

Setting "Connection: close" on every request is simpler. No connection outlives its request, so none can cross a route change. The cost is a fresh connect, and a TLS handshake for HTTPS, on every call. That is probably fine for the small, infrequent requests here. A test should check that the header reaches the server and that a second request after a server-side change opens a new connection instead of reusing the first.